The metrics output says nothing about the workers' lamp batteries. An operator watching metrics cannot tell how many batteries fall under each verdict, or how many lamps have gone without a charge past the limit. These counts should appear as gauges in the metrics text.

Today the only view of battery health is `MakeBatteryReport`, which builds a full report with rows for every battery for the CSV and similar outputs. The metrics renderer has no battery source at all. I could have the metrics call the report builder and count its rows, but that builds rows only to throw them away on every scrape. So I am writing a lighter counting pass over the same inputs: `book`, `workers`, `now` and `notChargedHours`.

A worker's battery is counted under a verdict only when `book.battery(tabNum)` finds one. The verdict indexes a four-slot array in the order of `Verdict`. Separately, a lamp counts as not charged when `lastCharge` is empty or falls strictly before `now` minus `notChargedHours` hours. I multiply in 64 bits to avoid overflow.

`MetricsSources` gets an optional callback, so servers that keep no batteries emit nothing. Tests should pin three cases. A worker with no charge ever counts as not charged. A charge exactly at the limit does not count. A worker without a battery still counts toward not-charged but adds to no verdict. The counts should probably also agree with `MakeBatteryReport` on the same data.